There is no way to get back what the game window actually shows: the scaled picture together with its black bars, at the window's real output size. That makes screenshots impossible, and it also blocks tests that need to check the final on-screen result. The tests run under an offscreen video driver, and there setting a cursor file fails even though the file loaded fine, because that driver cannot create cursors. Both problems should be fixed so window contents can be captured and cursor setup succeeds without a real display.

Right now Redraw clears the renderer to black, copies the texture into the viewport rectangle, and then presents, all in one step. Nothing reads the rendered output back. A read has to happen before presenting, and after presenting I cannot trust the old frame, because the contents of a presented back buffer are undefined. So I am splitting the drawing out into a private RenderPicture that draws the bars and the picture but does not present. Redraw becomes RenderPicture followed by SDL_RenderPresent. CaptureWindow gets the renderer output size, renders fresh, reads the pixels as SDL_PIXELFORMAT_RGB888 with a pitch of width*4, and then presents, so the window still ends up showing the picture.

Edge cases. If the output size is zero, or SDL_GetRendererOutputSize fails, the buffer is empty. If the buffer is empty or SDL_RenderReadPixels returns nonzero, I set width and height to 0 and return an empty vector, which gives the caller one clear failure signal. RGB888 leaves the top byte unspecified, so I mask each pixel to 0x00FFFFFF so that comparisons in tests are deterministic. The header needs <vector> added, plus declarations for CaptureWindow and RenderPicture.

For SetCursorFile, SDL_CreateColorCursor returns null on the offscreen driver even when the image is fine. I only call SDL_SetCursor when a cursor was created, and I return true either way, because the file itself was valid. The earlier failure paths, where the picture does not load, are left as they are. Tests should cover these. A capture should match the output size, show black bars outside CurrentViewport, and show picture colours inside it. A cursor file loaded on the offscreen driver should return true.